The sound loaders and the bitmap loader each carry their own code for opening a file, learning its length, reading bytes at a position and decoding little-endian numbers. The WAV loader also walks RIFF chunks by hand twice, with bounds arithmetic repeated at each step. These copies have already drifted: the bitmap loader reads sequentially and gets its length by seeking to the end, while the sound loader checks each offset. I want one shared, bounds-checked way of reading binary files that every loader uses. Every file that loads today should still load, and every malformed file should still be rejected.

Today the sound loaders define a private input_file that opens with fopen, accepts only regular files through fstat, records the length, and offers read_at, which refuses any read running past the end before it seeks. Next to it sit le32 and le16. The bitmap loader has its own file_closer, its own u16 and u32, and a read_exact that reads sequentially after taking the length from fseek and ftell. These are the same job written twice. The WAV loader then runs two near-identical loops that read an 8-byte header, check the declared size against a limit, match an id, and step forward by the 8 header bytes plus size plus the pad byte.

I'll move this into a shared io/file_reader.h. It will hold a file_reader with open, read-at-offset and close operations, read_le16 and read_le32, and two RIFF helpers: riff_find_chunk scans from an offset up to a limit for a chunk id, and riff_read_chunk reads whatever chunk starts at an offset. Both fill a riff_chunk with data, size and next. I'm putting the chunk walking into the shared header rather than leaving it as local loops because it is where the bounds arithmetic is easiest to get wrong. The shared open needs a look to confirm it keeps the regular-file check and the exact-length refusal that input_file had. If it doesn't, the sound loaders lose a guarantee they rely on.

In sound_load_wav, finding the form becomes a loop over riff_find_chunk for "RIFF" from pos to in.length. When form.size is at least 4, I read the four type bytes at form.data, and I break on "WAVE". Otherwise pos moves to form.next. form_end is form.data + form.size. The format chunk is still taken as the first chunk in the form, whatever its id, read with riff_read_chunk at form.data + 4 and bounded by form_end. The 18 format bytes are still read from format_chunk.data, bounded only by the file's length, because a 16-byte format chunk must keep working. Then "data" is found from format_chunk.next within form_end. The checks on data_size, rejecting zero and anything above PLAT_SBSIZE_MAX, stay the same. Offsets become uint64_t, so the helpers must compare in ways that cannot wrap: size against limit minus position minus 8, never position plus size against limit.

sound_load_voc only changes its calls. It reads the byte at 20, reads the 5-byte header at that block, and reads count bytes at block + 6. The length and time-constant logic stays as it is. In the bitmap loader, sequential reads become reads at 0 and at FILE_HEADER_BYTES. The length now comes from the reader, so files the reader won't open are refused up front instead of partway through.

There are a few edge cases to keep. A non-RIFF chunk before the form must be skipped. Odd chunk sizes must advance past the pad byte. A chunk whose declared size runs past its limit must fail. Running out of room for an 8-byte header must fail rather than read outside the form. A RIFF chunk smaller than 4 bytes must be skipped, not read as a type.

Tests should pin down the WAV behaviour across these cases: a valid file whose form follows another chunk; odd-sized chunks before "data"; a 16-byte format chunk; a "data" size overrunning the form; a truncated file; a form with no "data"; and data sizes of 0 and one past PLAT_SBSIZE_MAX. For VOC, a block offset pointing beyond the file and a length below 7 should both be rejected. For the bitmap loader, a wrong signature should still be recorded in file_header.